The stacking core is tangled with the main window. Session owns a form1 and reaches into its caption, checkboxes and optional hook callbacks, so the command-line tool has to drag in window state to stack images. The core should report through a view interface instead. Window-level state should stay on the form side.

Today ShowSelectedImage takes a Session and pulls Form1 out of s.form1. It sets f.Caption, logs through DebugLine(s, ...), and calls f.hooks.showHisto only if that hook is set. The same pattern runs through the stack code. It writes s.form1.Caption, reads s.form1.Check6 and Text7/Text8, and fires s.hooks callbacks. The root cause is that Session knows about the window. I am reversing the ownership so that Form1 holds the session as f.s. Window-facing functions like ShowSelectedImage, RunRange, RunStack and SelectPic then take a Form1&. The core code talks to s.view for captions, debug lines, RunImage, MsgBox and OpenDestination.

Within this function, ShowSelectedImage becomes ShowSelectedImage(Form1&, ...). It gets the session from f.s, logs through DebugLine(f, ...), and calls f.ShowHisto() directly instead of testing an optional hook. Every caller of ShowSelectedImage has to move to passing the form, and DebugLine's Form1 overload and ShowHisto still need checking. A test should pin down three things: the caption text for a given index, that CurPic is set when load is true, and that an empty PicR still raises kErrSubscript.